The period report cannot yet say when a transmitter ran outside its licensed power band, and it has no antenna match figures: VSWR, return loss and match percentage at the antenna. Those depend on the feeder loss, which a recording's events file notes over time or which the user can give for the whole run. I want each day and the whole period to report excursions out of the licensed band, cut correctly at the chosen time range and at gaps, and to report the antenna figures. A caller should also be able to see which sensor configurations the chosen recordings hold before reading them.

Right now `Run` collects the candidate recordings, sorts them and reads each one in a single pass. Every figure is fed the raw `MeasurementSample`. Held stretches pass `m_previous`, the last sample. The events file is opened only in `Alarms`, after a recording's readings are done, and only its alarm transitions are taken from it. That order is the main obstacle. Antenna VSWR, return loss and match percentage need the feeder loss in force at each reading's time, and that loss sits in the same events file, which is read too late.

So I will read the events file before the readings, in a new step taking the recording's base path. `AlarmEventsFile::Read` gives both the transitions and the feeder-loss changes. I keep the transitions in an optional member so `Alarms` can use them afterwards without a second read. If the header is wrong, the losses are dropped too, and the problem message now says that feeder losses are left out as well as alarm times. The losses go into a small holder that can also take a user-given loss, so the value at time t can be looked up.

Each sample's values should be worked out once and then handed to the day and to the period. For that I add a per-sample values record covering the meter quantities plus the three antenna quantities computed from the feeder match at t. A sample whose `valid` is zero becomes all NaN, so no held line starts from it. The previous values are kept next to `m_previous`, and `Held` takes them. The figure interface changes to match; `QuantityFigures` reads `reading.Of(q)` instead of `quantity::ValueOf(sample, q)`.

The band tracking runs on forward watts. The cutting is the tricky part, and it is why I handle it in its own pass over each line instead of reusing the clipped from/to that `Line` works with. A gap that starts in range breaks the excursion. A gap that runs past the range's end is not counted as ending it there, because the range is what ends it. When the range begins partway along a held line, I start the band tracker at the range start with the power standing then. When a line crosses the range end, I note that the final break was a cut at the end. After the last recording I break with that flag and seal the current day. Days are also sealed whenever the stream moves to a different day.

Because the band must reach every figure set, there is one settings object holding the optional band and a pointer to the clock. The period and every day are built from it. `SetBand` rebuilds `m_period`, so it has to be called before any reading. The member order in the header probably needs checking, so that `m_settings` is set up after `m_clock` and before `m_period`. I also split `Run` into `Find` and `ReadFound`, with `FoundConfigurations` in between. It opens each candidate's .dat, and even a short .dat still names its sensors, so a caller can probably pick the band or loss settings before reading.

Tests should cover several cases. An excursion that straddles the range start should begin at the range start with the held power. One that crosses the range end should be marked as cut there. A gap inside the range should end an excursion, while one running past `m_to` should not. Invalid samples must yield NaN values. A feeder loss that changes mid-recording should change the antenna figures from that time on. A bad events file should drop both alarms and losses with its message. Excursions should land on the day they begin, and days should be sealed.